At start-up the program builds the main window, the preferences dialog and the about box while they are still hidden, and the widgets of all of them are made right then. This happens before the splash screen gets to paint, so the splash shows up late. Hidden windows should not make any widgets until they are first shown. Their controls still have to carry their values beforehand. For example, the main window's unit popup must already list every time unit with the first one selected, and that must still be true once the widgets finally appear.

Until now each control made its Qt widget in its constructor, as the old Label and TextArea constructors did, and kept a pointer to it. Every property setter wrote straight into that widget. So creating a window's controls also made all of its widgets, and the hidden windows built during start-up paid that cost before the splash could paint. The fix I'm going with is to defer the widgets. Each control keeps its own state: text_, multiline_, transparent_, readOnly_, an optional backColor_, and so on. It makes its widget only through MakeWidget when the window is first shown, applying the stored state at that point. The setters update the state and touch the widget only if MadeWidget already returns one.

Doing it this way, and not just hiding the windows harder or building them later, lets start-up and the other code keep reading and writing control values as before. The edge cases are the getters and the events. TextArea::Text has to return the widget's text once the widget exists, because the user may have typed into it, and return text_ before that. SetText and AppendText on a control with no widget still have to raise TextChange through Dispatch so that handlers fire. AppendText also has to mimic appendPlainText's new-paragraph behaviour. A control whose back colour was never set must leave the palette alone.

Every other control kind needs the same treatment, and so do ContainerControl children. The window test's Form is there to exercise each kind, with an option to make the widgets first the way every window once did. In this startup test I pin down three things. After StartProgram and one processEvents, the splash has widgets and MW, PrefsDlg and AboutDlg do not. MW's PopupUnits already reports TimeUnit::kCount entries with index 0 selected. After CacheSplashScreen, MW's real QComboBox has the same count and current text, while PrefsDlg still has no widgets.